The TGA reader is outside the readers' shared picture admission. TGA data has no signature, so any data whose first 18 bytes happen to parse as a header can be taken for a TGA. When that header declares a huge width and height, the reader can report the data as a picture too large, which is wrong. The TGA reader should be judged on what its pixel data can actually fill, as the BMP and PNG readers are. It should also be possible to decide from the header bytes and the file length alone whether a TGA could hold its picture, before reading the whole file.

Today `ReadHeader` takes the whole data as a `size_t` length. It looks for the footer text itself and accepts the header only if the ID, the colour map, the raw pixel bytes (none for run-length) and any footer fit in `len`. `RunsCanFit` then requires one packet header and one pixel value per 128 pixels of every row. `LoadStream` calls `codecs::SizeHost(cHost, width, height)`, so the only size test left is the generic one on the declared dimensions. That test knows nothing of how much data lies behind the header.

The cause is the missing signature. A header is only believable together with the data it declares, and the readers' admission can only weigh that if it is told how many pixels the data can fill. So I want one measure of that, `PixelsTheDataHolds`, and I will pass it to `SizeHost` as the fourth argument that the BMP reader now uses too. For raw pixels it counts whole rows of `width * bytesPerPixel` bytes after `pixelStart`. For run-length pixels it counts rows of `(width + 127) / 128 * (1 + bytesPerPixel)` bytes, because a packet never runs past a row's end. Both go through `admission::PixelsInRows`, so the TGA measure is built the same way as the BMP and PNG ones. When `len` does not reach past `pixelStart`, the data holds nothing.

`RunsCanFit` then becomes a comparison of that measure with `width * height`, and it stays true for raw pixels, whose bytes `ReadHeader` already checked. This probably matches the old sum, assuming `PixelsInRows` counts whole rows as I expect. I need to confirm that it does, rather than keep two formulas that could drift apart.

To answer from the header alone, `ReadHeader` needs to work without the data behind the header. I would rather not write a second header parser. Instead I give it an optional `footerBytes` argument that defaults to -1. At -1 it still searches for the footer text as now. Given 0 or 26, it trusts that value and reads only the 18 header bytes, with `len` as the file length. Its length becomes `uint64_t` so a file length larger than the buffer fits, and `RunsCanFit` takes the same type. The static `cTGAparser::MayHold(head, length)` then requires at least 18 head bytes and calls `ReadHeader` with a footer of 0, then `RunsCanFit`. Assuming no footer is the lenient choice: it can pass a file that the full check later refuses, but it never refuses one the full check would accept.

Elsewhere, `SizeHost` must accept the fillable-pixel count, `MayHold` needs a declaration on `cTGAparser`, and whatever asks readers for a header-only check needs to call it. I still need to look at those call sites.

Tests should pin down four things. A short buffer whose header declares a very large picture must not be noted as too large. A valid raw TGA and a valid run-length TGA must still load. Run-length data shorter than one packet per 128 pixels of each row must be refused before any allocation. And `MayHold` must agree with a full load for a file without a footer, refuse a head shorter than 18 bytes, and refuse a length too small for the declared raw pixels.